The month percentage test checks only the double that `monthPercentage` returns. It never checks the text the user reads in the "###.0" column. A value that falls exactly on a half, such as 6,25 or 3,75, could be shown rounded the wrong way and no test would notice. I want the test to pin the displayed text for each case, checked against an exact-arithmetic reference that does not depend on doubles.

`monthPercentage(count, draws, wheels)` gives 100·count over draws·wheels as a double, and the test compares it with `ASSERT_DOUBLE_EQ`. What the user sees is that double passed through `formatNumber` with "###.0": one decimal, a comma, and no leading zero below 1. Several cases sit exactly on a rounding half. 1 over 8·2 and 1 over 16 both give 6,25, which should read "6,3". I also want a 3 over 80 case, giving 3,75, which should read "3,8". 1 over 200 gives 0,5, which should read ",5", and 90 over 9·11 should read "90,9". I add the expected text to each case and assert `formatNumber`'s output against it.

I also want an independent check, and the ambata reference helpers already have one. `exactDecimal` does integer half-away-from-zero rounding, inserts the comma and can drop the leading zero. It is declared and defined among the ambata helpers, which is the wrong home for something the cycle tests and the workbench's spacing test also need. I move it into its own support header, tests/support/ExactDecimal.h, and remove it from the ambata files. Then each case feeds 100·count and draws·wheels, as long long, into `exactDecimal` with one decimal and no leading zero, and the result must match the same expected string. Because the display and the integer reference must agree on the same literal, a fault in either one shows up.